When the user switches the interface language, our own texts change but Qt's built-in texts do not. Standard message-box buttons (Yes/No) and file-dialog labels stay in whatever language Qt starts in. A Chinese user who is back on Simplified Chinese still sees English buttons, and the same happens when the configured language is applied at start-up. Qt's own texts should follow the chosen language, both at start-up and when switching live. Windows already on screen should update too. When Qt has no catalogue for a language, such as Vietnamese, they should fall back to English.

Today TranslateTo loads our catalogue, swaps the resource strings and sends a LanguageChange to the open windows. Nothing installs one of Qt's own qtbase translators, so QMessageBox buttons and QFileDialog strings always come out in Qt's built-in English. Both the launcher's language combo box and ApplyStartupLanguage probably end up in TranslateTo, so doing the work there should cover both paths. I still need to confirm that ApplyStartupLanguage reaches it.

I will add ApplyQtTranslations, which keeps at most one QTranslator parented to the application and held in a QPointer. Each call removes and deletes the old translator, then tries to load "qtbase_" plus the code from QLibraryInfo's translations path. QTranslator's own fallback lets "zh_CN" drop to "zh". An empty code, or a failed load, leaves no translator, which gives English. I install the translator before NotifyLanguageChange so that boxes already open retranslate their buttons. I considered leaving the translator in place when nothing new loads, but that would leave Vietnamese showing the previous language's buttons.

A translator left over from one test leaks into the next, so the fixtures in the launcher and i18n tests reset it by calling ApplyQtTranslations with an empty string. In the launcher tests, switching with End gives "&Yes" and Home gives "是(&Y)". Setting Simplified Chinese at start-up makes the No button "否(&N)". The i18n test should check, for each locale, the text of a fresh box, the text of a box already shown, and the QFileDialog "Look in:" translation. Simplified and Traditional Chinese should be translated, while English and Vietnamese should give English. These tests depend on the system having Qt's translation files installed.